A replay can only be started as an ordinary game at a given level. A run that is practising one level alone, watched in the window, cannot be replayed that way. Replays should be able to start in practice as well, so that a watched practice run behaves the way it did when it was played.

Today StartReplay seeds the generator, resets score, lives, bonus and aided state, and always enters the level with LevelStart::GoToLevel. For a practice run that is wrong. Practice differs from GoToLevel when a level ends. A failed attempt restarts with fresh lives and offers no skip. A win starts the same level again, not the next one or the bonus. So a replay of practice actions would follow the wrong path once the level ends. I am adding an optional LevelStart kind to StartReplay that defaults to GoToLevel, which keeps existing callers and headless tests unchanged. The header then needs game/level_start.h so the enum is known. I prefer passing the kind through to EnterLevel over adding a separate practice entry point.

There is an edge case with a player taking over a watched run. ApplyReplayAction should add each action to ctx.Recording when a recording is active, so the recording still replays from the level's start. Tests should check that a practice replay keeps ctx.Game.Practice set, and that a replay started without a kind still behaves as GoToLevel.